The project layer declares its own SaveListToFile. That name is also used by the program-wide text utilities, which provide SaveListToFile and LoadListFromFile. Any code that needs both sets of helpers gets an overload clash, or silently calls the wrong one. The project-file writers should stop sharing that name. Code that includes the project header should also get the program's own list load and save routines.

Today this header declares two SaveListToFile overloads and SaveTextLinesNoBom. The two-argument SaveListToFile chooses ANSI from projectState().LegacyProject. The three-argument one takes `ansi` explicitly and writes CR LF lines, either as ANSI or as UTF-8 with a byte-order mark. SaveTextLinesNoBom does the same without the mark. Those names collide with the program's SaveListToFile in shell/TextUtilities.h, so I give the project writers their own names instead of leaning on overload resolution. They become WriteListFile and WriteListFileNoBom, and both always take `ansi`. I drop the LegacyProject-following overload: it duplicates the program's entry point, and having callers pass the flag makes the encoding choice visible.

I include TextUtilities.h here so that existing includers still reach a SaveListToFile. Any remaining two-argument call sites now resolve to the program's routine. I still need to check whether that routine treats legacy projects the same way.

The known callers need updating: WriteVariableListFile, WriteValueLabelFile and CreateVPJIfNotExists. The last keeps passing LegacyProject explicitly.

Tests should pin down the written bytes: ANSI with CR LF when `ansi` is set, a UTF-8 byte-order mark otherwise, no mark from the no-BOM writer, and a std::runtime_error naming the file when the write fails.